Physical constants and range limits are declared in several places under different names. This file defines kKelvin and kR, the region-3 code keeps its own kKelvinOffset and kGas, and a limits namespace duplicates critical values. The copies can drift apart. Each value should have one definition that every module and test uses.

Right now this header declares kKelvin (273.15), kR (0.461526) and kRVolume inside namespace if97. The region-3 code has its own private kKelvinOffset and kGas with the same values. It also carries a local DoublePolynomial template. The classification header has a limits namespace that repeats the critical pressure, critical temperature and other boundary values under short names like kPc and kTc. The same numbers are written out several times, so nothing stops them from disagreeing. I'll move the constants into one shared props/constants.h and include it here. I won't keep this header as the owner, because the classification code would then have to depend on a region-formula header just to get limits.

Because the region-3 code already lives in namespace if97, it can switch to kKelvin and kR directly. The tests drop `using namespace limits` and use the new names: kCriticalTemperatureC, kCriticalPressure and kSatVapourVolume350. kRVolume must still resolve wherever it is used. Probably the best check is the existing suite still passing with identical tolerances, especially the B23 volume at 350 °C.